The account class holds its client-side encryption helper as a direct member. That forces every file that includes the account header to pull in the full encryption class definition and its dependencies, which slows builds and tangles includes. The account should still own exactly one encryption helper with the same behaviour, but the account header should only need to know that the type exists.

Right now `Account` stores `ClientSideEncryption` by value as `_e2e`. The constructor connects `&_e2e`'s `userCertificateNeedsMigrationChanged` signal to the account's signal of the same name. `Account::create()` calls `_e2e.setAccount(acc)`, and `setEncryptionCertificateFingerprint` pushes the fingerprint into `_e2e.usbTokenInformation()`. Because the member is held by value, the header has to include the full encryption header. I want to hold it through a `std::unique_ptr` instead, so the header only needs a forward declaration and the .cpp includes "clientsideencryption.h" directly. A raw pointer with a QObject parent would also work, but that makes ownership less explicit, and a unique_ptr keeps the current rule that the helper lives and dies with the account.

I create the helper in the constructor's initializer list with `std::make_unique`, so it is never null. The connect in the constructor body and the `setAccount` call in `create()` both run after it exists. Every `_e2e.` becomes `_e2e->`, and the connect takes `_e2e.get()`. With an incomplete type, the destructor of `Account` has to be defined in the .cpp, where `ClientSideEncryption` is complete. I need to check that this holds, and also look at any accessor in the header that hands out the helper, plus other uses of `_e2e` elsewhere in this file. Member declaration order should put `_e2e` where the initializer order matches. A test should confirm three things: a newly created account has a working helper bound to it, a fingerprint change reaches the USB token information, and the migration signal is still forwarded.